When a content push to the phone fails, any save requests queued behind it still go out. The phone then saves a text that lacks the failed edit. A save should never overtake the text it was asked for with. If the content push fails, the saves waiting behind it should not be sent, and the sync side should learn that they were not sent so it can ask again later.

Today PushQueue orders content, selection and save pushes so that typing need not wait a round trip for each cursor move. When a Content push's answer is not ok, the handler only clears the busy flag, emits pushFinished and calls sendNext. Any Save waiting in m_waiting then goes next. Its whole point was to save the text just refused, so the phone saves an older text and reports success. I want the failure to take those saves with it. In the answer handler, on a failed Content, I walk m_waiting and remove every Save, leaving the other kinds in place. I emit saveDropped with each token, so nothing silently disappears.

I will not make the queue retry on its own. NoteSync already decides from its state when the text and a save are due, and it can re-ask once the text gets through. So NoteSync needs an onSaveDropped slot connected to the new signal, which probably clears its count of saves in flight. The drop has to happen before pushFinished is emitted, so NoteSync's failure handling sees a queue with the saves already gone. Tests should pin down that after a failed content push no save is sent, that saveDropped is emitted once per removed token, that selection pushes still go, and that a successful content push leaves the waiting saves alone.